The test for "this is /dev/null" is written out twice: once in the output-placement code and again, as a raw check against makedev(1, 3), in the standard-output check. The two copies can drift apart. The same character-device rule should live in one shared place, so that both callers treat the null device identically under any name.

Today this file keeps its own inline IsNullDevice. It checks S_ISCHR and whether st_rdev equals makedev(1, 3), so it needs sys/sysmacros.h. PlaceOf uses it in two cases. When the output is a descriptor, every null output gets a place keyed by descriptor, so names for the same descriptor collapse into one output. When the output is a CharDevice, a null device returns nullopt. The standard-output check spells out the same comparison on its own. That is a second copy of one rule, and a fix to one would miss the other.

I am moving the predicate into the platform header as NullDevice, next to NamedDescriptor. The header takes over the sysmacros include, and both callers use it. Renaming fits a header-level helper, and this file's copy goes entirely so only one definition can exist. Behaviour should not change. Tests should pin down three cases: /dev/null reached through a second name is still treated as null, a descriptor pointing at null still keys on the descriptor, and other character devices still key on device and inode.